The Resize, Crop and Zoom image filters throw an error when asked to make a picture larger than any bitmap can hold. These filters also run on a chart's back image at every paint, so one out-of-range size, from a stream or set by a caller, makes every paint fail and the chart can no longer be drawn. Instead, a filter given such a size should simply leave the bitmap as it was, without an error, the same way it already ignores a size it has no use for. Sizes a picture can have must keep working.

Today each of the three size-making filters calls CheckPictureSize after its early return for empty lines or a width or height below 1. That check throws a ChartException whose message starts with the filter's description followed by ": no picture has " and the requested size. The limits are a side above 32767, or a pixel count above 1 << 26. TZoomFilter clamps its 64-bit pw and ph to INT_MAX before passing them in. The current test pins this behaviour: it catches the exception, matches the message prefix, and checks that the bitmap keeps its width of 4.

The trouble is where these filters run. A chart's back image carries a filter list that is applied when the image is drawn, so the filters run at every paint. An exception there does not go away after being reported once. It comes back on every repaint, and the chart never draws. A bad size is not something the paint path can fix, so raising an error is the wrong response.

One option is to catch ChartException somewhere in the paint code. I don't want that, because every caller of the filters would then have to know about it, and the filter code already has a clear pattern. When Width or Height is below 1, or there are no lines, the filter returns quietly and leaves the bitmap alone. An oversized picture fits naturally into that same branch. So I will turn the throwing check into a predicate, PictureSizeFits, that returns whether the size is within the same limits, and add its negation to each filter's existing early-return condition. TZoomFilter keeps the INT_MAX clamp so a huge negative percent cannot overflow the cast. With no exception left in the filters file, its chart_exceptions include goes. In the test file, the chart_exceptions and string includes go as well, and the opening comment has to say the filters now leave the bitmap unchanged.

The boundaries need care. 32767 by 2 must still resize, since the side limit is inclusive and the pixel count is small. 32768 by 2 must be left undone. 9000 by 9000 fails only on pixel count, not on side. 40000 by 2 fails on side alone. A crop of INT_MAX by 1 and a zoom of -1e300 must also leave the bitmap as it was. On the other side, an ordinary zoom out such as -50 percent must still change the picture, to show the new check does not block legitimate growth.

The filter test will say "left undone" to mean three things: no throw, the size is still 4 by 4, and the corner pixels still hold the original grey. With that definition, 3 by 5 and 32767 by 2 are not left undone, while the oversized cases are. A drawing test should then put a resize of INT_MAX by INT_MAX, a crop of 40000 by 40000 and a zoom of -1e300 on a stretched checker back image. Across two paints, with an invalidate between them, it should expect no throw and plenty of both checker colours, so the image is drawn unfiltered at every paint.